When a data root's identity file is damaged or deleted, whether by hand or by some tool, the root gets a fresh identity. Its keyring items were written under the old one, so they no longer match. The user at that root then appears signed out even though their token is still in the keyring. A sign-out also leaves those items behind and nothing ever cleans them up. A root whose identity was lost should keep its sign-in at the same path, and a later sign-out should leave no items behind.

Items in the Secret Service backend carry "service", "account" and "root-id" attributes. lookup finds the item by this root's identity. It then falls back to the path-keyed earlier form, which it takes over, and to the previous version's account-wide item, which it copies. Once the identity file is rewritten or removed, DataRootIdentity probably makes a new id. That id matches nothing, so the lookup misses and the old item is orphaned.

Items of the current schema also record the "root" path. I can therefore search by service, account and that path, and collect any root-id that differs from this root's own. Those ids are the ones this root held at this path before it lost its identity. For each one I read the secret, and for the first one found I store it under the current identity with storeFor and clear the old item only if that store succeeds. Then I return the secret. This step goes after the path-keyed fallback and before the previous-version fallback, which copies instead of moving. Moving is right here because the old id will never be used again, and leaving the item would mean it is never removed.

Edge case: a root moved away from the path while another root moved in would also match. That seems acceptable given that the search is by the same account. The header comment needs a sentence about this takeover. The test damages a's identity file, deletes b's, and checks both cases. Each root should still read its own token, sign out cleanly, and leave zero items for the service afterward.